ChannelRecord keeps every per-channel field at one flat level. The reply text buffers and reply code, the step-machine state, the byte counters and more all sit side by side, next to the already grouped parts such as tls. This makes the record hard to read and to keep in order. The record should group related fields: reply texts, step state and counts. The header-line decoding code should read the reply line from the new place. Its behaviour must not change.

In this file, the header-line helpers all begin the same way: they take the current line from record->replyText. The helpers are trimLineEnd, decodeBase64Word, completeLine, joinContinuation and decodeHeaderWords. They then work on it in place, using record->decoder->lineLength as its length and kReplyAreaSize as the bound on how far it may grow. Once the record's reply fields move into a texts group, each of those accesses has to read record->texts.replyText. Nothing else in their logic depends on the field's position. The bounds, the CR LF handling and the continuation joining stay exactly as they are. The decoder pointer stays where it is too.

I go for plain nested member groups, not accessor functions or a separate allocation. The record is still zeroed with memset in initialiseRecord. The body buffer is still derived from the reply area by offset, so texts.bodyBuffer is set to texts.replyText + fieldSize(kReplyTextCap). That offset only stays meaningful if replyText and the body area stay contiguous inside the same group. I should check this when I lay out the texts struct. The decoder code here relies on lines growing up to kReplyAreaSize inside the reply area, so the group must keep the same sizes and order.

Other users change the same way. The SMTP and POP3 reply readers move to texts.replyCode and texts.lastReply. State handling such as prevState, thisState, nextState and deadline moves to step. attachBytesRead moves to counts. The error-text writer, the tests and the random reply checks need the same renames. Since this is a pure move, the existing tests are the pin: the error-text test that appends the reply, and the termination and length checks on texts.replyText and texts.lastReply. They should pass unchanged apart from the paths. A header-decoding test on folded and encoded words would confirm this file still finds its line.